The live PRI monitor window and the filter controls borrow the capture viewer's rules for showing frame text on screen, and its fixed-pitch frame font. That ties those parts to the viewer module even though the rules are generic. These should become shared program-wide helpers, so that every window shows frame text in exactly the same way without depending on the viewer.

Today the monitor includes the viewer's rules header and its install header. In statusArrived it formats the elapsed time with pri::DisplayLine. It also formats each condensed row in listingPiece and each expanded line in expandedPiece the same way. The install header is probably pulled in only for FrameTextFont, which is defined in the open-file dialog's source. DisplayLine turns Windows-1252 control characters (C0, DEL and the C1 codes it leaves unused) into "?". DisplayText ends lines only at CR LF, so a lone CR or LF also becomes "?". Nothing about this belongs to the viewer. The monitor and the filter dialog use it, and FilterControls reaches into the viewer too.

I want to move both pieces into core. The text rules become ShownUnitText and ShownUnitLines in core/UnitText.h, and the font goes to core/ui/FrameTextFont.h. The monitor and filter code then call those directly. I could copy the functions into each module, but the copies would drift. Instead I keep pri::DisplayLine and DisplayText as inline forwarders, and have the viewer's install header include the new font header, so viewer callers compile unchanged.

The results must not change, only where the code lives. A test should pin down that control bytes, DEL and the unused C1 bytes still show as "?" on one line. It should also check that the multi-line form splits only at CR LF and turns a bare CR or LF into "?".